Several client and report files each keep their own copy of the same value handling: converting text to UTF-8, reading and writing pound amounts, and formatting stored and UK-style dates. These copies have already started to drift apart. The conversions should live in one place so every screen and report treats money and dates the same way.

This file carries its own `utf8` helper, which converts a QString through `toUtf8`. It also leans on `takecurrency` and `storeddate` from the tracking fields code to validate amount entries and to write dates into the recordset. The report renderer has a `utf8` that uses plain `toStdString`. The notes code hand-formats "yyyy-MM-dd hh:mm:ss" and "dd/MM/yyyy". So the same conversions are written several times, with small differences. I'll move them into a shared values module: text, money and stored-date headers. Each caller will use `values::utf8`, `values::takemoney` and `values::storedtext` in place of its local copy.

Here, `writedate` has to keep writing a midnight timestamp, the same as the old `storeddate`. `isamountentry` has to keep accepting empty text and refusing amounts of £1e15 or more, and it has to keep rejecting "--5". Tests should pin down the round trip of negative pound amounts, the midnight stored form, and non-ASCII text passing through `utf8` unchanged.